A self-destructing message's burn countdown can be missed. If a messaging call or an incoming envelope starts a countdown inside a transaction, the burn timer may already have looked for work, found none and gone to sleep. The message then is not burned on time. The timer should always notice a countdown once the change that started it is committed, so messages burn when they should.

At present, every messaging method wrapper calls timer->watch(call.context()) before it runs the handler. The envelope receiver does not wake the timer at all after messengers->of(context, shared)->receive(e). So the timer looks for pending countdowns either before the handler has created one, or never. Even calling watch right after the handler would probably not be enough. If the call runs inside a transaction, the new countdown is not visible to the timer until commit, so the timer could still find nothing and sleep.

My plan is to defer the wake with AfterCommit::later, which runs it after commit, or at once when there is no transaction. I'll put this in a small helper, wakeAfterCommit, and call it after the handler returns and after receive. I'm keeping the early watch call, since it still covers countdowns that already exist. The lambda captures the context by reference, so someone still needs to check that the context outlives the deferred callback. Tests should pin two cases: a burn message sent inside a transaction, and one received inside a transaction. Both should be burned on schedule after commit.